Reports have no way to draw a border around every page. Forms like statements need a frame printed on each page, under the content. By default it should sit around the body at the page margins, or at a chosen distance from the paper's edges. Separately, fonts that reports ask for should come out properly when printed.

Report holds the page setup in m_page, and its margins already mark the body. I'm giving the report a frame setting: a Pen plus a QMarginsF measured from the paper's edges. A pen of width 0 means no frame, and that is the default. A null QMarginsF means "use the page margins", so a default argument covers the common case. pageFrameRect then takes the margins in force and removes them from the full paper rectangle given by m_page.paperMm(), in millimetres. The null check has a corner case: a frame asked for at exactly zero from the edges looks null too, so it falls back to the margins. That is probably acceptable. The renderer still needs a look so it draws the frame first on every page. Tests should check the rectangle for both kinds of margins and that the frame sits under band content.

reportFont also needs installPrintFontSubstitutes called before it builds the QFont. That way substitutes for print families are in place no matter which font a report asks for first. This probably relies on that function being cheap and safe to call more than once, which I still need to check in PrintFonts.